Working through a batch of many files is slow on some virtual machines, because each new random source seeds itself from the operating system's entropy, which is costly there. The values must still come from entropy rather than the clock, and two quick calls must not repeat.

Today every SystemRandom owns a std::mt19937_64 and a uniform_real_distribution over [0, 1), and its constructor seeds that engine from the system's entropy. The header comment notes only that the engine is seeded once from the operating system's entropy, never from the clock. Probably a SystemRandom is made for each file, so the slow seeding repeats across the whole batch. One option the code suggests is to keep a single instance and pass it everywhere. That depends on every caller doing so. I would rather make the generator per thread and seed it lazily on first use. Then any instance, wherever it is built, shares that thread's generator, needs no lock, and a batch seeds only once.

The class loses its constructor and its members, and the header no longer needs random or functional; those move to the implementation. Default construction still works for callers, but every place that builds one needs a look. Next() must still return values in [0, 1). A test should check that range. It should also check that two instances made back to back do not return the same first values.